The VM's memory and move tests leave several opcodes untested. Null-address aborts are checked for many memory opcodes but not for scope checks, string loads or register-indexed string stores. Nothing exercises constant loads indexed by a register plus an offset, the string and integer register moves, string assignment and copying through memory, or access to a frame's extra space. These paths should be pinned down under both execution modes so a regression in either engine, such as a wrong constant index or a string not copied, shows up at once.

The existing null-address test walks a table of single-instruction cases, each paired with the abort text it expects. Opcodes like OP_CLSS, OP_META and OP_VTBL must report "tried to read from address zero." before touching memory. OP_SCOPE, OP_LS and OP_SS_R are not in that table. They dereference or write through a pointer register too, so they belong there. OP_SCOPE and OP_LS read, so they expect the read message. OP_SS_R stores, so it expects "tried to write to address zero." I extend the table rather than write a separate test, since the loop already assembles, runs and checks the abort for each entry.

Separately, there is no test for moves and constant loads. I want a table-driven test that fills the function's integer constants with 10, 20, 30 and its string constants with "first" and "second". The cases cover four paths. OP_LK_R with a register holding 1 plus an offset of 1 should yield 30. OP_LKS_R with register 1 and offset 0 should yield "second". OP_LKS followed by OP_MOVS should carry "first" through a second register. OP_LK with index 1 followed by OP_MOV should give 20. Each case returns either a string or an int, so the check branches on the return type. Using distinct constant values makes an off-by-one in the register-plus-c indexing show up as a wrong value rather than a match by chance.

Strings through memory need their own setup, because the VM has to see a real FString. I pass a pointer to a local FString holding "old" and the string "new" as arguments. OP_SS assigns the register's string into the slot. OP_LS loads it back into another register, and OP_CONCAT of that register with itself makes "newnew". That checks both directions: the load copies the assigned content, and afterwards the host-side slot really holds "new". Asserting on the slot itself matters, because the returned value alone would not reveal a store that only touched a temporary.

For OP_LF I build a function whose ExtraSpace I set to 16 after assembling. It loads the frame's extra-space address, stores 77 there with OP_SW, reads it back with OP_LW and returns it. This confirms that the extra space is addressable and writable in both engines. I set ExtraSpace on the assembled VMScriptFunction directly, since the assembly source probably has no field for it. That should be confirmed, and so should whether RunBoth reassembles or reuses the object I hand it.

Everything runs through RunBoth, so both engines must agree. A divergence in how either handles register-indexed constants or string ownership should show up as a failure in one of the two runs. The cases need few helpers beyond what the file already has: AsmOp, AsmBC, Assemble and FOutcome's D and S fields are already in use.